The game settings page's "Font" button, which sets the game list's font, has its own font-dialog code and its own test hook: a scripted-answer queue behind static calls on the page. Elsewhere in the project, in the layout editor, there is already a font picker with the same scripted answers for tests. That means two copies of one behaviour, each with a separate test switch. The page should use one shared font picker that any part of the program can reach. Tests should drive it through that single, common hook. What the user sees stays the same: pick a font and the list takes it and resizes its rows, or cancel and the font stays.

Right now btChangeFontClick takes the list's current font. If the page's local ScriptedAnswers<QFont> is switched on, it uses the queued answer, and an empty queue counts as a cancel. Otherwise it calls QFontDialog::getFont with the "Font" title. Two static functions on GameSettingsPage, setFontAutoAnswer and setNextFont, run that queue. The layout editor's font chooser already wraps the same dialog-or-script logic, so this page duplicates it. The cause is simply that the helper sits under layout/ui, where the hardware side can't sensibly depend on it.

I'll move the chooser into common/ui next to filedialog and messagebox, and fix the layout code's include path to match. The page then makes one call to FontChooser::pick with the current list font and an out parameter, and returns early when it gets false. I could keep the page's statics as thin forwarders, but that leaves two names for one switch. Removing them, along with the QFont forward declaration and the now-unused QFontDialog and scriptedanswers includes, is cleaner. Applying the font and the row-height logic after a successful pick stays as it is.

The test for the user game list switches to FontChooser::setAutoAnswer and FontChooser::setNextFont. It should confirm that a queued 24-point font reaches the list, that the row height equals the new font metrics' height, and that a second click with nothing queued is a cancel that leaves 24 points in place. It must switch auto-answer off at the end so later tests get the real dialog path. I still need to check that the layout editor's tests still compile against the moved header.